The picture caches key each drawn size by a formatted text of width, height and pixel ratio. Ratios that differ only past the formatting precision can probably share a key, so a lookup may return a picture drawn at the wrong ratio. Lookups should compare exact size and ratio.

Today `picture` builds a string such as "WxH@ratio" through `sizeKey` and hands it to `RecentSizes::find` and `insert`. `cardPicture` repeats the same formatting inline, using the picture's `devicePixelRatio`. `QString::arg` on a qreal probably rounds to a fixed number of digits, so two close fractional ratios could produce the same text and hit each other's entry. Every lookup also pays for string formatting. Building a more precise string would still be fragile, and the format would still live in two places. I'd rather have `RecentSizes` take a `QSize` and a qreal and compare them directly. That removes `sizeKey`, and both callers pass their values straight through.

Inside the class I'd give each slot a size, a ratio and a picture. An empty slot holds an invalid `QSize` and a ratio of 0. That replaces the old `!size.isNull()` guard, because a real request always has a ratio above zero and so never matches an empty slot. Eviction keeps the same rule: the oldest slot of that name is the one replaced. A test should pin down three things. Two ratios that are nearly equal stay separate entries. A hit moves that entry to the front. An insert into a full slot set evicts the size asked for longest ago.